The scripted platform header no longer lives under the app directory, and the plate and font parameter types have dropped their "Spec" naming. The benchmark program still uses the old include path and names, so it no longer builds. It should build again and render exactly the same plates.

Today the benchmark includes the scripted platform header through its path under app/. In BenchOneSize it renders each plate from BenchPlateSpec(megapixels), then saves it as a BMP, takes the region and counts pixels. The header has moved out of app/, along with the state record header. The plate parameter struct, the font struct and the bench helper have also been renamed from the Spec form. So the old include and the old call both fail to resolve. I am only updating the include path and the helper call in this file. Nothing about sizes, the region or the saved image changes. I could leave a forwarding header or an alias at the old names, but that would keep two spellings around, so every user moves at once.

The bench helper's header and its source are renamed in step, and so are every test that builds a plate or a font struct. I still need to check that the build puts the directory holding platform/ on the include path for the bench target. The golden test for the one-megapixel run is what pins this down. It already renders through the renamed helper and compares against committed coordinates, so matching results show the rename changed nothing in the output.